When memory runs out while the atom list is being filled, the program does not cope. This can happen when the list is opened from its menu item, or when a load refills a list that is on screen, and a large model makes it likely. The failure escapes the fill and can leave the list's table half-changed, in the middle of a reset. Instead, the atom list should keep the contents it had and stay hidden, and the user should get a plain message. The newly loaded model must stay shown and titled, and the symmetry list must still be filled.

Today `AtomTableModel::SetAtoms` calls `beginResetModel()` first and only then clears and resizes its own arrays: the names, the name ends, the coordinates and the types. If one of those allocations throws `std::bad_alloc`, the model is left inside a reset that never ends, and its arrays no longer agree with each other or with the view. The exception then passes out through `wBrowser::Show` or `Fill`. From there it goes into `_ViewBrowser_Action` or `pRefillShownLists`. In the refill case this happens while the load is finishing, and the symmetry refill after it never runs. Nothing catches the exception on purpose.

I fix this at two levels. First, `SetAtoms` builds the new arrays whole in locals before it touches the model. Only then does it begin the reset, swap the arrays in and end the reset. An out-of-memory failure then leaves the table exactly as it was, with no reset started. Second, the window decides what the user sees. I add a small helper in the window's source that runs a fill. If the exception is one that `platform::IsOutOfMemory` recognises, the helper hides the list and shows a message. It rethrows anything else, because only running out of memory is something a hidden list can answer. I wrap all four fills in it, the two menu actions and the two refills, and each list gets its own `kNoMemoryMessage` constant so the test can compare the text.

Hiding the list, rather than leaving the old rows on screen, follows from the fact that the old rows describe a model that is no longer shown. I also thought about catching inside `wBrowser` itself. But the choice to tell the user and hide the window belongs with the caller that knows which model is current, so the list classes only guarantee that they keep their state. The comment on `pRefillShownLists` should say that a list memory does not suffice for is hidden, the user is told, and the model stays.

There are some edge cases. In `pRefillShownLists` the browser fills before the symmetry list, so the catch has to sit around the browser fill alone so that the symmetry list still refills. In the menu action, `m_bBrowserOriginal` is set before the fill, which is harmless. After a failure, choosing the menu item again must work normally, since the model was never left half-reset.

For the test I need a way to make one allocation fail. I extend `CountingNew.h` with a thread-local `tFailFrom`. The next allocation at least that large throws `bad_alloc`, and `tFailFrom` goes back to 0, so the test can tell that a failure actually happened. A grid crystal of 8000 atoms makes the list's arrays tens of kilobytes each, and I set a 16 KiB threshold, larger than anything the window asks for between showing the model and filling its lists. The timing is the hard part. For the menu case I add a `justBefore` hook to `Choose` that runs right before the trigger. For the refill case I arm the failure when the window title changes to "grid", which means the model is shown, so the load itself is not the thing that fails.

The test should pin down several things. The message is shown exactly once. The model and the title are those of the grid file. The browser is hidden. The counts of `modelAboutToBeReset` and `modelReset` match, the vertical header's row count agrees with `rowCount()`, the texts are the old ones, and the view can still be grabbed. The symmetry list is visible and filled. Finally, choosing the menu items again lists the grid model in both windows, the browser becomes visible, and the symmetry operations are the same as before.